Today the codec state carries the grouped output being written and the repack frame, so per-run file state and one conversion's frame data are bound to a shared object. The codec state should hold only what the codec itself needs: the screen reference, the pools and the work buffers. A run should own its grouped output and pass it to each job. A repack frame should travel with the job or call that uses it. This keeps runs and conversions from sharing hidden state through the codec.

Right now CodecState holds two things that are not codec state: a GroupedOutput struct (target, temporary, records) and a RepackFrame. The header includes codec/frame_decoder.h only for RepackFrame. release() also has to finish any grouped output still open, so freeing buffers depends on file handling. Whichever code holds the codec decides which grouped file a record goes to, and two runs that share one state could probably interfere. I will move GroupedOutput into the compression pipeline header as a class. It gets finish(), discard(), isOpen(), and a destructor that finishes a still-open output, so its owner (the frame loop) controls how long it lives. CompressionJob gets a grouped pointer and a const repack pointer, and DecompressionCall gets a mutable repack pointer. I drop the include, both members and the grouped-output part of the release() comment here. I also need to check every other user of codec.grouped and codec.repack.

A grouped job with no memory sink and no grouped pointer now fails with kPackFileError. It does not quietly open a file. Tests should pin down a few things. A grouped output destroyed while still open replaces its target only if it holds a record, and otherwise removes its temporary file. A first frame finishes the output before it. A failed frame truncates its partial record and does not count it. A job whose target does not match the open output is treated as a first frame.